The cast screen's sky, like the select and main menu screens, has only the thin drifting clouds from the shared sky painter. The panoramic backdrop has low cumulus banks, so these screens look flat beside it. Give the cast background low cloud banks near the haze line. The control hint under the view also needs a backing panel so it stays legible over the busier sky.

Today make_cast_background paints the sky with paint_screen_sky at a haze row of 470 and seed 23, then the floating blocks and sweets. The only cumulus code lives inside make_backdrop, and it is fused into that function's per-pixel loop. It depends on bank_edge, which is tied to SKY_W and wrap_noise, and on a CloudBank struct local to that file. I cannot reuse it from the cast screen, and copying it into each screen would be a fourth copy. So I am moving the bank painting into a shared paint_cloud_bank beside paint_screen_sky. It takes a CloudBank, and its noise repeats across canvas.w, so the panorama's ends still meet when the canvas is 640 or 1280 wide. It blends onto the canvas rather than writing into a per-pixel colour.

On the cast screen I add two banks at rows 430 and 476, with seeds 13 and 14. The nearer one is sparser and thicker. Because the sky gets busier, the hint text "Left / Right or click: browse     Esc: back" gets a paint_panel behind it. The panel spans the view's width plus 2 px on each side and runs from 17 px above the hint baseline to 8 px below it.

For edge cases, the loop skips rows above 0 and stops once the fade reaches zero, so banks near the canvas top are clipped. A rendering check should confirm the backdrop looks unchanged after the refactor. It should also confirm the cast image shows the clouds beneath the blocks and a readable hint.